The stroke data file the player uses only covers the characters that have glyph data. Characters from the extension also get a split shown in the window, but the stroke file knows nothing about them, so the player cannot offer the same splits for those characters. The stroke file should carry every split the window shows, including the extension's, so the two agree.

Right now buildGlyphData computes the decompositions with decomposeAll, writes its reports, and calls writeStrokeData from inside itself. That happens before buildExtension runs in main. So the stroke file only ever sees the base set's decompositions. The extension's splits are decided later, in buildExtension, and once the code check passes they are only used for pictures and records. The fix is to move the stroke-file write until after both are known.

My plan is to have buildGlyphData return its decompositions. I'll also give ExtensionCheck a shown hash, filled wherever a split matches the dictionary code and gets written. Then main merges the two with QHash::insert and calls writeStrokeData once. This keeps writeStrokeData's interface as it is, and avoids buildExtension writing a second, partial stroke file. The extension is meant to hold characters outside the base set, so the keys probably do not collide. If one ever does, the extension's entry wins, which still needs a look. The new include of StrokeData.h in main is needed. A test should check that an extension character with a matching code ends up in the stroke file, and that one without a match does not.